The assemblers' buffers can end up holding more memory than their stated limit. A read that brings a line or a text tail close to the limit, followed by a read that pushes it a little further, makes the buffer grow by a string's usual doubling, past the limit. Capacity must stay within the documented bound for every sequence of reads. The test should cover these growth cases.

The existing flood test feeds a single large read, checks Capacity() against the row's limit, then feeds a good message and expects it back. It never covers two reads in a row. The second read is where the trouble is: once a buffer is already large, a string's own reserve or append growth can double it, and the result can land past kMaxLine or kMaxCarry. The line assembler's header now promises that Capacity() is at most 2 * kMaxLine across its two buffers. It also declares a ReserveWithin helper that grows at least twofold, to exactly the size chosen, and never past cap. The assemblers will probably route their growth through that helper instead of relying on std::string reserve. Whether every growth path in the line and text assemblers calls it still needs a check.

For the test, I give each row an optional More read, defaulted empty so the existing rows are unchanged, fed between Flood and Good. Capacity is checked after both reads. I add three rows. The first is two 4000-byte CR LF lines for the line assembler, limited to 2 * kMaxLine. The second is a 4000-byte text tail followed by 50 more bytes. The third is a 3000-byte tail that follows a finished message, then 1000 more bytes, so a carry left after a message is covered too. Each row must still yield its "ok" message afterwards, so keeping the buffers within the limit does not cost correctness.